Confirmation questions that delete or zero data, such as marking a KEM-ST as having no movement or deleting Anexo III entries, should open with "Não" already selected. Then an Enter pressed by reflex does not destroy data. Today they ask like any harmless yes/no question.

In DeclaracaoAtual, marcarSemMovimento asks, through Interacao::pergunta, whether the user confirms that this KEM-ST has no movement, which zeroes every value including the Anexos. transferenciaNao, when called from the complement page, asks whether to delete the Anexo III entries. Both use the same default question as any neutral prompt, so "Sim" is probably what the dialog preselects. The rules want these destructive questions asked with "Não" preselected. I plan to route them through a separate virtual, perguntaNao, on Interacao. Its default falls back to pergunta, so implementations that have no notion of a preselection keep working.

I prefer this over adding a flag parameter to pergunta. It keeps every existing caller and override unchanged. The same switch goes into the other delete and "continue anyway?" prompts, such as confirmarExclusao, ExcluirContribuintes and the EC87 date warning. The return value still means yes, so the negated checks keep their logic. Tests should use InteracaoRoteirizada to check that these two questions are recorded as naoPreselecionado and that a "false" answer still returns false or true as before.